After a spell-check pass collects words from the selection, or auto-correct replaces unknown words, the caret can be left stale or in an odd spot where the walk over the text ended. The caret should be set back to a sensible, visible place after both operations, matching how other editing commands leave it.

Both CollectWordsFromSelection and AutoCorrectWords duplicate m_selectionRange into a working range and hand it to WalkWords. That range moves word by word and, in the auto-correct case, replaces text inside an HtmlChangeBatch. When WalkWords returns, the caret is probably left wherever the underlying text range handling put it, and nothing tidies it up. The content section of the editor now has a shared caret-adjusting helper, NudgeCaret, which takes a range. Calling it with the walked range after each walk means both entry points finish the same way. I prefer this to adding caret fixes inside WalkWords, because WalkWords serves both callers and should stay a pure walk. I also prefer it to repeating selection code at each caller, the way DecodeSelection is being moved onto the shared ReplaceSelection.

In AutoCorrectWords the call goes inside the change batch and before the m_modified check, so the count comparison does not change. For an empty or absent selection, the early return still skips everything. A test should check where the caret lands after collecting words and after auto-correcting, both with and without replacements. I still need to look at exactly what NudgeCaret does with the range.